Image providers, locations and update modes are written as bare numbers in several places: the controller's default provider, the default preferences, the settings screen and the fetch switch. These places can drift apart without anyone noticing. Each value should be named once and shared, so that a mismatch is caught when the code is built.

Right now the controller header defaults `CurrentProvider` to a bare 2, which is Microsoft. The preferences defaults, the settings list and the switch in `fetchRandomImageWithHandler` repeat the same numbers by hand. The `WallpaperLocation` enum lives in the wallpaper header, so the other code cannot share it without pulling that header in. I am moving the provider, location and update-mode values into one shared header, probably `shared/PreferenceValues.h`, and including it here so the default reads as `ProviderMicrosoft`. I also need a comment saying that any number outside the provider values fetches nothing. That already holds in the old switch's `default: break`, and the new bounds check in the fetch keeps it.

I am replacing the switch with a table rather than adding more named cases. The table is indexed by the stored number, and a static_assert checks that its order and size match the provider values. Each row also records whether the picture gets saved to the store. Local folder and photo album are not saved, which is what the switch did before. Tests should check three things: the default provider is still 2, out-of-range values such as negative numbers or the provider count itself do nothing, and only network providers save to the store.